The emulated PWM core, which makes the frame pulse, does not behave like the hardware in three ways. A period written while the core runs restarts the count at once, so a running frame interval can be cut short. The real core holds the new period until the running period ends. The frame pulse is only recorded on the timeline and reaches nothing the board wires to it. The model also takes its register offsets from the driver's own map, so a wrong offset there cannot fail a test. The model should match the core, so that driver mistakes show up against the emulated board.

Today settle() restarts the core whenever it is not running or when the period register differs from mPeriodCycles. Restarting sets mStartUs to now and clears the count. A driver that changes the frame interval mid-run therefore gets a period that starts at the moment of the write, and the period that was running is dropped. The core's comment says this is on purpose, because the core's counter restarts. I want enable to keep restarting the count, but a period written while the core runs should only be taken where the running period ends.

In the running branch I work out the end of the current period with periodStartUs(mPeriodsSinceStart + 1). If the register now holds a different period and aNowUs has reached that end, I count that one period as ended. I then move mStartUs to that end, take the new period into mPeriodCycles and reset mPeriodsSinceStart to zero. After that the usual floor-based count of ends runs against the new start and period, so further whole periods under the new length are counted as well. I latch the new period only at the first boundary, not at the boundary nearest to now. That fits how the core latches, which is once, at the end of the period it is in. If settle() is called before that boundary, the old period keeps running and nothing changes. The restart branch has to stop comparing period against mPeriodCycles, or the new logic never runs.

Both the latch step and the normal count need the same handling of ended periods: bump mPeriods, set kPeriodEnd in the status when kIrqEnable is on, and call deliver() when the line is enabled. I move that into one private helper, periodsEnded(control, count). It returns early when the count is zero, so there is no spurious status write. One thing to check is that a single settle() call may now report the latched end and then the later ends separately. That can write the status twice and deliver twice in one call. Status is OR'd, so that part holds. deliver() probably coalesces, but that still needs a look.

Second, the pulse has to drive whatever the board wires to it, such as a sensor's frame trigger input. I add a connectOutput callback that takes the level. It is called next to the timeline record, only when mPulseLevel actually changes, so connected models see edges and not repeated levels. The board setup has to call it. I will wire it where the sensor model is built, which I still need to check.

Third, the model includes the driver's gatecores register header. If an offset there is wrong, driver and model agree on the mistake and the tests pass anyway. I give the model its own private copy of the PWM map: control, status, period, duty, ID and their bits. The tests move to a separate test-side map for the same reason, and the board map's PWM addresses come from it.

Tests should pin down a few cases. A period written mid-run leaves the next pulse edge at the old period's end, and the edges after that follow the new spacing. Enabling still restarts at once. The period-end interrupt is raised for the latched period. The connected output sees each level change exactly once.